When an ODBC client prepares a statement, the peer hands the SQL text to SQLite unchanged. ODBC escape clauses such as scalar functions, date literals and the like therefore fail to compile. Also, result columns that are expressions rather than table columns come back with a generic type, not the type of their values. Prepare should accept escape clauses and describe expression columns by the kind of value they yield. Ordinary ODBC applications need both to work.

Today serve_prepare reads the text and checks the statement limit. It then goes straight to rewrite_positioned and prepare_sql, so any ODBC escape syntax reaches SQLite untouched and fails there. I'll resolve the escapes first, before the positioned-cursor rewrite, so every later step sees plain SQL. The translation needs the session's user and catalog name, which some escapes evaluate to, and it can fail on a bad clause. A failure goes back through refuse with its error, the same way other prepare errors do. When the text actually changes and logging is on, I'll note the resolved text against the request serial, which helps when a prepared statement behaves unexpectedly. Text without escapes should pass through unchanged, which a test should confirm alongside a few representative escapes.

For column descriptions, describe_columns only has the prepared statement. For an expression, decltype and origin are both null, so the type falls back to map_declared_type of an empty string. In the prepare test, the "twice" column currently comes back as code 15 with size 512, and it should come back as 26 with size 21. I'm having describe_columns take the SQL text as an optional argument so it can type expression columns from it. prepare_sql passes st.sql here, and the procedure path needs the same treatment with the procedure's result SQL. The text is only analysed when some column lacks both a declared type and an origin, and then only once per statement, so plain table selects cost nothing extra.